On Mesa's software rasterizers (llvmpipe, softpipe), a frame's queued triangles can take hundreds of megabytes, so a long show's memory peak climbs too high. The device should limit how much drawing work piles up before handing it to the rasterizer. Users need an environment setting to pick another limit or turn it off. Draws handed over in batches must still all reach the render target correctly.

Today the device queues every draw of a frame with no limit. On llvmpipe or softpipe the queued triangles use a lot of memory. I plan to give the device a queue bound, picked at InitDevice from the GL_RENDERER string. It is 130000 on software rasterizers and 0, meaning none, elsewhere. SPARK_GPU_QUEUE_BOUND overrides it. A sync object, QueueFence, lets the device hand off a batch and then wait for the one before. That keeps at most two large batches in flight, which is enough to cap memory without stalling on every draw. The destructor has to delete the fence if one exists. The draw path that counts triangles and flushes probably still needs a look.

For the test, I derive a fixture from GpuRender. It sets the variable to 2 around SetUp and unsets it afterwards, so other fixtures keep the default. The test draws eight column quads, each in its own red, and reads back the target. It checks all 64 pixels against their column's color, so a batch that gets dropped at a hand-off fails the test.